The AOI editor asks the user its questions (AOI type, array geometry, profile end points, profile display, area value) through public function slots that anyone can overwrite, next to a set of loose hooks. Tests overwrite them one at a time, and the area-calibration test replaces the pixel count with a stub, so the real counting is never checked. I want one question interface that the window installs and that answers Cancel when no window is present. Tests should answer through that same interface, and the area calibration should be tested against real pixels of the shown image.

Right now the editor test assigns lambdas to editor().questions.endpoints, .showProfile and .area. It also replaces editor().hooks.analysisPixels with a lambda that returns a local counter. The editor checks whether each slot is empty before calling it. An unset question silently does nothing, and the hooks can be swapped at will. The area test therefore proves only that the editor divides by whatever number the stub gives. It never touches the real path, where countPixelsInBand runs over PicturePipeline::shownImage() between LowLUTLimit and HighLUTLimit.

I am turning AoiQuestions into an abstract class with virtual methods. The editor holds a pointer to one, set through setQuestions. By default it points to an internal object that answers Cancel (or -1 for the type) and shows nothing. The Qt binding becomes a QObject owned by the page: it installs itself on construction and clears itself on destruction, so the editor never calls dialogs over a dead page. The hooks go away. zoomDefined and analysisPixels become plain members, the picture redraw goes through run_.events(), and the drawing controls go through an AoiViews reference passed to the constructor. Keeping std::function slots and only adding defaults would still let any caller overwrite them piecemeal. A single installed object makes "who answers" explicit.

Tests need a small helper that derives from the interface, probably installing itself in its constructor and uninstalling in its destructor like the dialog binding. It exposes settable onEndpoints, onProfile and onArea callbacks. The profile tests in this file and the view test elsewhere switch to it. The Cancel answer is written as int(kResultCancel) so the callback's return type is plainly int.

For the area test I fill the shown image with 0, which should lie outside the analysis band, and expect the warning and an unchanged Carea. Then I write 200 pixels of a mid value into it. That mid value is 128 shifted by displayShift(). I assert that displayValue maps it to 128 and maps 0 to 0, so the test fails loudly if the display mapping changes rather than silently counting the wrong pixels. I still need to confirm that 128 really falls between the default LUT limits. After answering 50, Carea should be 0.25, which is 50 over 200, and the field should read "   50.000". A later Cancel answer must leave Carea alone. The profile tests keep pinning the line width the editor proposes, the length-3 line and the refusal of end points on or outside the image edge.